When a double (a page whose codes were read but whose copy and page were already taken) is opened in the unrecognised pages dialog, the only ways to file it are to click its three corners or to take it upright without scaling. The placement its codes already gave it is thrown away, so the teacher redoes work the scan already did, and less precisely. A double should by default be filed where its codes placed it, with no corner clicks. Pages the codes never placed should behave as today. Also, « Classer » and « Écarter » both answer Alt+C.

Today the control panel holds two placement choices, by_corners (checked by default) and upright. placement() returns the upright transform when upright is checked, and otherwise needs scan::kCornerCount clicked corners. Every page goes through this, including one in PageState::kDouble. Such a page was read and placed by its codes, and its transform is kept on the ScannedPage. The dialog knows that page as chosen_ and still ignores its transform, so filing a double means redoing the placement by hand.

I'll add a third radio button, as_read, placed first in the list, labelled « Placée comme &lue par ses codes ». When it is checked and chosen_ is set, placement() returns chosen_->transform directly, before the upright and corner branches. Reusing the stored transform is better than a shortcut that pre-fills the corners: the corners would only approximate a transform we already have exactly, and the teacher would still face the corner-clicking instruction for nothing.

The option makes sense only for doubles. A new page from the scanner has no transform worth trusting. A small helper, offer_read_place(bool), enables as_read and checks it when offered. When not offered it disables the button and, if it was checked, moves the choice back to by_corners, so a disabled button never stays checked. choose() calls it with page.state == PageState::kDouble, and done_with_page() calls it with false, so closing a double leaves the dialog in its usual by-corners state for the next page. I keep these calls before show_instruction() so the text matches the final choice. I also connect as_read's toggled signal to show_instruction, as by_corners already is, so switching by hand updates the text.

show_instruction() needs its own wording: « La page sera placée comme ses codes l'ont lue : choisissez la copie et la page, puis « Classer ». ». It goes after the moving branch, because moving an already filed page keeps its position whatever the radio buttons say, and before the upright check, since as_read and upright are exclusive but the upright branch tests only !by_corners. The member goes in the header next to the other radio buttons, and offer_read_place is declared among the private helpers.

The access keys need a look too. « &Classer » and « É&carter » both use Alt+C, which is already a clash. Moving the discard key to « Écart&er » fixes it. The new « &lue » takes L, which none of the other labels in this dialog use (trois, droite, Recommencer, Classer). Other widgets in the window probably don't use L either, but I'll check.

The test should store a page with a known transform under a copy and page already taken, so it comes back as kDouble. It then picks an unrecognised page first and checks that as_read is disabled and by_corners checked. It then picks the double and checks that as_read is enabled and checked, with the exact instruction text. After filing, it checks that only the replace question was asked, and that the page ends kFiled carrying exactly the read transform. That proves no corners were needed and the codes' placement was kept.